When a file is written atomically with a restrictive mode such as 0600, the temporary file beside it is first created with the ordinary 0666-less-umask bits and only narrowed afterwards. When no mode is given, the old file's bits are applied only after all the bytes are written. In both cases another user can open the temporary file early and keep reading what is written to it. The temporary file should carry its final permissions from the moment it exists. Callers that hold the writers' lock also need a way to remove temporary files left behind by a killed writer.

Today `FileStream` always passes 0666 to `open`, so a file it creates gets 0666 less the umask. `WriteFileAtomically` builds a random temporary name, `.` plus the file name plus `.%08x.tmp`, and creates it with `FileMode::CreateNew`. With an explicit mode it calls `fs::permissions` on the temporary file afterwards. That happens before any byte goes in, but there is still a moment when the file exists with the wider bits. With no mode, it reads the old file's permissions and copies them only after `WriteBuffer`, `Flush` and closing, so for the whole write the file has the umask-derived bits. A descriptor opened during either window stays valid after a later chmod, and that reader sees every byte written afterwards.

Narrowing sooner cannot close this, because any chmod comes after `open`. The bits have to be in the `open` call itself. So I am giving `FileStream` a `createMode` argument that defaults to 0666, which leaves every other caller as it was. I pass it to `open` masked to 07777. In `WriteFileAtomically` I work out the final mode before creating anything. That is the explicit mode if one is given, else the target's current permissions from `fs::status`, which follows a symbolic link just as the rename-over-the-link behaviour expects. If neither exists, the final mode stays unset and the file is created with 0666 as before.

The umask can still strip bits at creation, so the chmod after creation stays. It now only widens up to the final mode and never beyond it, which makes the result exact both for an explicit mode and for the inherited one. The old post-write copy of the old permissions then has nothing left to do and goes.

Edge cases: a target that does not exist makes `fs::status` fail or report no permissions, and we fall back to 0666 with no chmod. The same `ec` variable is reused afterwards by `fs::exists` and `fs::permissions`. Both of those set it themselves, so a stale value from the status call should not leak into those checks. The retry loop on name clashes still works, since `O_EXCL` behaviour does not change.

The second need is cleanup. A writer killed between creating and renaming leaves a `.name.XXXXXXXX.tmp` file behind for good. I am adding a function that lists the target's folder and removes entries matching exactly that shape. The name must be the prefix plus 12 characters, with the 8 in between all hexadecimal digits (checked through `std::isxdigit`, hence `<cctype>`) and the last 4 being `.tmp`. Only regular files are removed. The function returns how many went. It must only be called by someone holding the writers' lock, because otherwise it could delete a live writer's temporary file. The header comment says so. Iteration errors just end the scan quietly. The header also needs the new `FileStream` signature and updated wording for `WriteFileAtomically`.

For tests, the child helper gets a `snoop` mode. It keeps opening every dot-file in a folder, reads what it can, and reports how many it opened and the bytes it got. This probably runs as a different user, or with the write's restrictive mode, so a test can assert that repeated 0600 writes leave it with no opens and no secret bytes. The test should also check that the final file has the requested mode regardless of umask, and that a no-mode rewrite keeps the old mode. For leftovers, the test should plant matching names alongside near-misses (wrong length, non-hex digits, a directory with a matching name) and check the count and which files survive.